The data mailbox connection still accepts a server certificate whose name matches the host only under the SOAP runtime's own check. That check lets "-" and "*" in a certificate name stand for any characters, and it also reads the common name next to the DNS names. Such a server receives the request, and with it the login. The host should instead be checked by OpenSSL's rules during the TLS handshake. A refused server should get no byte of the request, and the user should see the usual message about an untrusted certificate. Tests should cover the same set of name cases used for the SMTP client.

Today `isds_conn_init` builds the TLS context, and the name check is left to the runtime, which applies it loosely. The connection tests cover a certificate from an untrusted root, which gets no request. Nothing yet checks a trusted certificate that names the wrong host. The fix belongs in `isds_conn_init`: I give the context's verify parameters the host through `TrustStore::requirePeerName`, so OpenSSL refuses the peer in the handshake. If there is no host to check against, initialisation fails with `ISDS_ERR_TLS`. Because the refusal happens before anything is sent, the login cannot go out. Checking the name after the connection is up would come too late.

For the tests I reuse the shared peer-name fixture that the SMTP test also uses. That keeps one table of cases with one expected verdict per case. Those expectations follow OpenSSL's rules, and the SMTP test marks the one case where Qt's own check disagrees as expected to fail. In this test I add a `TestPki` pointing at the `pki` directory under the temporary dir, so it shares the mock root, and I issue the wrong-name certificates there once in `initTestCase`. Delivery still passes `m_pki.caPem`, so every probe certificate chains to a trusted root and only the name decides the outcome.

Some rows name a host other than the loopback address. The probably-ISDS-only rows from `cases(true)` carry `anyHost`, so I need a way to send the connection to the probe's port while the URL keeps the named host. `DataMailboxConnection::setTunnelForTesting` passes a port to `isds_conn_set_tunnel_for_testing`, which sets the runtime's proxy to 127.0.0.1. I reset it to 0 after each row so the other tests are not affected.

The probe is not a real service, so every row ends with the title "Odeslání zprávy selhalo.". The test must tell rows apart by what the probe received. In every row `waitForConnection()` must be positive, so the handshake was actually tried. An accepted row must show request bytes. A refused row must show zero request bytes, and the first line of the detail must be the untrusted-certificate cause. The short timeout already set in `initTestCase` keeps the accepted rows quick.